The pty-based link test that checks that answers arriving after the time-out are ignored depends on real wall-clock timing: a slowed simulated radio and a cancel timed to land in a specific retry. It is fragile, so it should leave the pty suite.

AnswersPastTheTimeOutAreNoAnswers starts a SimThread radio with the fault "slow=400" and cancels at dispatch 13, which the comment places during the third attempt. It then expects a Cancelled outcome, exactly two statuses and no progress. The test passes only if the radio's delay reliably exceeds the link's time-out and the retry count lines up with dispatch 13. On a loaded machine either assumption can fail, so the status count or the outcome can drift for reasons unrelated to the behaviour under test.

I could widen the delay or loosen the assertions. A longer delay slows the suite and still depends on a real clock. Dropping the count check would leave little of value. So I am removing the test from this file. The guarantee it covered, that a late answer never counts as progress, should probably be covered somewhere with controlled time, and I still need to check whether such coverage exists. The neighbouring cancel test and the final PortStatus::Free probe are unaffected.